Several test files each carry their own copy of the same helper that reads a save file's sections by type straight from its bytes. The copies can drift apart. The tests should share one byte-level reference reader instead. That reader must stay independent of the save reader being tested.

This test file defines its own sections_of in an anonymous namespace. It reads the entry count from the header at offset 6, walks 42-byte directory entries starting at offset 8, and maps each section type to its bytes. Another test file has an identical copy. The shared save-bytes support header already parses the same layout for without_section, so that header is where the helper belongs. I'm moving sections_of there as an inline function in toskavel_test and adding the map include to the header. Both local copies then go away. I'm keeping the reader hand-rolled rather than calling the library's loader, because the point is that a test does not use the code under test as its own reference.

This file has to pick the helper up from the shared header. types_of still takes the same map, so it needs no change. If the header isn't already included here, that needs checking. It also needs a look whether the anonymous-namespace helpers clash with the names pulled in by using namespace toskavel_test. Behaviour stays byte-for-byte the same, so the existing tests that compare sections are enough to pin it down.